On the high-score name entry, a keyboard player who types a name and then presses Enter or Space to finish it gets the last letter twice. Typing "BZ" and pressing Enter yields "BZZ". The reason is that typing leaves the cursor on the typed letter's cell, and the action key then picks that cell again. After typing, the action key should enter nothing until the cursor is moved by an arrow key or the pointer. From then on it should pick as before.

Today `type` finds the cell for the character, sets `column_` and `row_` to it, and calls `pick()`, which appends that cell's character (or deletes on the delete cell). Since the cursor stays on that cell, the next `pick()` from the action key appends the same character again. Players ending a typed name with Enter or Space therefore get a doubled last letter, and the current test even pins "BZZ" as the expected result.

I'll keep one boolean on `NameEntry` that records "the cursor rests where typing put it". `type` clears it before its own call to `pick()` so the typed character still goes in, and sets it afterwards. `pick()` returns early while it is set, after clearing `prompting_` as it already does. Every way the cursor can move must clear it: `moveLeft`, `moveRight`, `moveUp`, `moveDown`, and `pointAt` once it has accepted a cell. `reset` clears it too, so a fresh entry starts clean.

I prefer this to ignoring the action key in the app layer. The app can't tell whether the cursor moved since the last typed character, and the entry already owns the cursor state. I also prefer it to moving the cursor away after typing, which would change where the player sees it. Backspace probably goes through `type` too, so it may also arm the flag. That needs a look. The header comment on `type` should describe the new rule. The test should show that repeated action presses after typing "BZ" leave "BZ", and that after `pressLeft` the action key picks Y, giving "BZY".